The sample form program only echoes what is typed into EDIT1; it has no way to exercise looking up a form control by name. Typing "find <name>" should look that name up in the main form, so that an unknown name raises an untrapped run-time error and ends the program.

Right now case 2 of the command switch reads EDIT1's text with PX$GETWINDOWTEXT, converts it from CP932 to UTF-8, and prints it in a single expression. It never keeps the text. So there is nothing to branch on, and no path reaches the by-name control lookup or its failure behaviour. I want the text held in a local std::string and printed exactly as before. If it starts with "find " (checked with rfind at position 0, so only a true prefix counts), I pass the rest after those five characters to attach on &mainForm. Declaring a local inside a case needs its own braced block.

A name that is not in the form is meant to raise a run-time error that nothing traps, and that ends the program. How attach reports the failure probably still needs checking. The lookup gets the raw CP932 bytes, not the UTF-8 copy. A test should pin down that a known name continues normally and an unknown one terminates.